The binary -> ASCII benchmark currently only asks that writing the ASCII file take at most twice as long as `wc -w` reading it back. That bar is too lenient. The converter should be measured in wall time, with the writer's sync of the file counted, and should be no slower than `wc -w` on the same ASCII file. Processor time should also be reported beside it, for scale only. Without that, a real I/O cost could be hidden in CPU numbers, or a slow writer could pass the generous factor.

Today BM_BinaryToAscii builds two sides. One runs convntvbin2ascii from the grid's .gsb into from-binary.gsa. The other runs `wc -w` on that output. It then calls pairs::comparePairs with a goal of 2.0, labelled "at most 2", over 5 interleaved pairs. The call passes no clock option, so it uses whatever the helper defaults to. The header comment at the top of the file states the same "at most 2 x" goal. A conversion failure or a failing `wc` sets `failed`, and the benchmark is then skipped with an error.

I want the headline goal tightened to 1 x and measured in wall time. For a writer, wall time is the honest measure, because syncing the file to disk is part of the work and processor time leaves it out. Processor time still tells me whether the formatting itself is cheap, so I keep it as a scale line. Its label is "about 1" and its goal is 0, which I expect means comparePairs reports the ratio without judging it. That meaning still needs a check in the pairs helper, along with the Clock enum and the `.clock` option. I am also assuming that the converter really does sync the file it writes. I need to confirm that in convntvbin2ascii, or the wall-time claim in the comment would be false.

The setup for the two runs is identical, so rather than copy the body I move it into a helper, binaryToAscii, that takes a pairs::Clock. BM_BinaryToAscii calls it with Wall and a new BM_BinaryToAsciiCpu calls it with Cpu. I considered a single benchmark that reports both clocks, but comparePairs seems to run one measurement per call. Two registered benchmarks also keep the outputs separate and each able to skip on its own. Each one rewrites from-binary.gsa, which is harmless. The 5 pairs and the failure handling stay as they are.

The top-of-file comment must now state the 1 x goal, say that the sync is included, and mention the processor times alongside od. A run should show the wall-time pair ratio judged against 1.0 and the CPU line reported without a pass or fail. It should also still skip with the error message when either tool fails.